The archive's failure type sorts errors into locked, read-only, full, damaged, newer and other, but the only decision anyone makes is whether the file is damaged and should be set aside. I want the interface to say just that, with the message carrying the reason, so the public surface stays small and honest.

Right now `fail()` runs the SQLite code through `kindOf`, which masks with 0xff and maps BUSY/LOCKED, READONLY/CANTOPEN, FULL and CORRUPT/NOTADB onto the enum. The worker's `attempt()` only compares against DAMAGED. That is probably the only consumer, but I still need to check the other callers. The finer kinds are a guess: CANTOPEN counted as READ_ONLY is not always right. An enum invites callers to branch on distinctions the code cannot back up. A single boolean for "the file itself is spoiled" matches the one thing the archive actually acts on. The header comment can still list the usual reasons in prose, and `text` keeps the detail.

`setAsideName` is public and static only as a naming helper, so it can move into the implementation's anonymous namespace. Any test calling it through the class has to change. Every place that builds a failure needs updating too: the `mkpath` throw in `open()` passes READ_ONLY today, and a too-new file probably throws NEWER somewhere. Those all become not-damaged. Tests should pin three things. CORRUPT and NOTADB, including extended codes, mark the failure as damaged. BUSY, READONLY and FULL do not, and they keep the explanatory text. The worker still resets the archive and emits `sigFailed` for anything not damaged.